Code outside the basic-data layer still runs its own SQL against 参数, 作息表, 年级表 and 班级表, for example the week read in the whole-school board and the generic table reads used to load shared state. Those reads should go through the basic-data storage, so each table's queries live in one place and callers stop holding raw SQL.

Right now wholeschoolboard's readWeek runs "SELECT * FROM 参数 ORDER BY rowid LIMIT 1" itself. The shared-state loader has a readTable helper that quotes a table name and selects every column in rowid order. Other tables already have storage accessors: BasicDataStorage has teacherTable, and DivisionStorage has firstTeacherOf and courseCount, with courseTable being added. The four basic-data tables don't have accessors yet. So I'll give BasicDataStorage parameterRow, which keeps the LIMIT 1 that readWeek relies on, plus parameterTable, bellTimeTable, gradeTable and classTable. All of them read every column ordered by rowid, to match teacherTable and the order the loaders expect.

Each accessor returns Result<RowSet> and doesn't swallow errors. Callers decide what to do: readWeek prefixes its 读取参数失败 message, and the loader probably maps a failure to "nothing", as readTable did. parameterRow on an empty 参数 should give an empty row set, not a failure, so the existing isEmpty check keeps working. Tests should check that rowid order is kept, that only the first 参数 row comes back, and that an empty table still gives a successful, empty result.